The test helper that presses a comma-separated list of keys always sends them to an open popup menu, or else to the focused widget. Some tests need to type into one particular widget, such as the auto-save minutes box, that may not hold focus. Today they parse and send keys by hand. They should be able to use the same helper.

Right now `press` splits the string on ", " and turns each piece into a QKeyCombination. It sends each one with QTest::keyClick to QApplication::activePopupWidget() when a popup is open, and otherwise to QApplication::focusWidget(). There is no way to aim at a given widget. So the AutoSave test builds a QKeySequence itself and loops over its keys to click them into d.txtAuto. Along the way it drops the modifiers, because it only passes key(). The About test also spells out two keyClick calls on the focus widget, when `press("Tab, Return")` says the same thing.

I'll add an optional QWidget* `to` that defaults to nullptr. When it is given, it wins over both the popup and the focus widget. When it is not, the old order stays, so existing callers behave as before. A default argument is simpler than a second function and keeps one place that parses keys. One edge case matters: the AutoSave `keys` strings already use the ", " separator that QKeySequence::fromString takes, the same one press splits on, so those cases carry over as they are. The tests should pin down the same text and scroll results as before.